The help text in ComandoCalcular::Descripcion() has one source line far longer than its neighbours. It runs past the project's line-length limit and is hard to read and review. Wrap it like the rest, with the text users see unchanged.

ComandoCalcular::Descripcion() builds its help text from adjacent string literals inside QStringLiteral. The compiler joins these into one string. The first literal holds a whole sentence fragment, from "Carga el problema..." to "...para todas) y ", on a single line that is much wider than the following literals. That is probably what a formatter or line-length check flags. Elsewhere in the project, such as the comparison lambda in GeneradorTareas::FilasEventos, code is also being reworked, but the new line there is no shorter, so this is not the same cleanup.

I split the literal at a word boundary, after "secuenciación ", and keep the trailing space on the first piece so the joined text is identical. I do not reword anything, because the help output should not change. Since only the source layout changes, a test only needs to confirm that Descripcion() returns exactly the same string as before, with no missing or doubled space at the join.